Elements have no way to bring themselves into view inside scrolling containers. Scripts and widgets that need this, such as list selection or keyboard focus, must compute scroll offsets by hand. That fails when the element has only just changed and its layout is stale. Users want to call Element::ScrollIntoView with an alignment per axis, each of Start, Center, End or Nearest, and have every scrolling ancestor move so the element shows.

Today a caller can set scroll offsets with SetScrollTop and SetScrollLeft, but an element's absolute box holds the last layout. Computing the target right away would use stale positions if the element or its siblings were just added or restyled. So I'll queue the request on the document, holding the element's lifetime token as a weak_ptr next to the raw pointer. An element destroyed before the update is then skipped instead of dereferenced. The document keeps the list in scroll_requests_. ScrollRequestedIntoView carries the requests out against the fresh layout and reports whether any were queued. Context::UpdateLayout then loops at most twice: it updates positions, runs the requests, and updates positions again, because scrolling moves things.

For each request I walk the ancestors and skip overflow: visible. For every other ancestor I compute a delta against its padding box, then shift the element's rectangle by however far the clamped scroll actually moved. Nearest leaves an element alone when it is already fully in view. When the element is larger than the view, Nearest keeps its start visible. Tests should pin down the Nearest, Start and End offsets after Update, confirm nothing scrolls before Update, and check that a removed element is ignored.